The test that checks the computer's answer, worked out ahead of time, is played at once passes even when no turn in its table of quick deals has the computer answer the user's card. In that case it proves nothing. The test should fail if none of its cases exercise a precomputed answer, so the table of deals cannot quietly stop covering the feature.

TheComputersAnswerWorkedOutAheadIsPlayedAtOnce loops over hintFirst and over the seeds and trick counts in QuickTurns. For each case it plays the user's card with PlayUserCard, expects the session not to be Busy, and compares the table's search state, such as Search.Testwidth, with what the table's own searches would have left. The checks that only matter when an answer exists are probably guarded by whether `answer` is empty. So if every deal in QuickTurns happens to leave `answer` empty, every iteration passes without testing the behaviour the test is named for. That could happen after a change to the deals, to the engine, or to the timing.

I count the cases where `answer` is non-empty, right before PlayUserCard, across both hintFirst passes. After the loops I expect that count to be greater than zero, with a message saying no turn here has the computer answer the user's card. I don't require every case to have an answer, because some turns legitimately end with the user's card. Requiring at least one case is enough to show the fast path is covered, and it leaves the per-case checks as they are.